The server's configuration type is defined in the main server header, so any code that only needs to build or fill a configuration, such as the command-line handling, has to pull in the whole server. The configuration should be usable without that dependency, with its fields and default values unchanged.

Today this header defines `ServerConfig`: listen address, thread count, header/request/idle timeouts, `maxConnections`, and the `ServiceSettings`. It includes the request and routes headers, probably just for `ListenAddress` and `ServiceSettings`. Code that parses options into a `ServerConfig` has to include the server header to get the struct. That drags in server internals like `kMaxHeaderBytes` and risks an include cycle if the server header ever needs the parser. I'm moving the struct into the command-line header and including that header here. A forward declaration won't work because the struct is held by value. A separate config-only header would also work, but the parser is the main producer of this type, so it can own it.

The moved struct must keep every default exactly, including the timeout comments. The command-line header now needs whatever provides `ListenAddress` and `ServiceSettings`. Files that relied on this header for request or routes declarations need a look and may need their own includes. A test should check that a default-constructed `ServerConfig` keeps the same values, and that the parser builds one without the server header.